The error-state helpers used by the transfers (asking the error and stack state, clearing errors, and waiting until no error is left) always talk to whatever axis is current on the link. A read-out or settings download that runs for a chosen axis can therefore check or clear errors on a different axis. The wanted outcome is that each caller says which axis these checks and clears apply to.

Today askState, ClearErrorState and the non-Orvan paths all pass Link.CurrentAxis to Query or Send. The Orvan-or-not decision goes through LinkIsOrvan from linkfamily.h. The global current axis is only right when the operation happens to run on that axis. The read-out, the settings download and the encoder run are all moving toward carrying their own axis, so these helpers need to take one too. I give AskErrorState, AskStackState, ClearErrorState and WaitForNoError an int axis parameter and thread it through askState. The Orvan branch keeps sending with axis 0 and ignores the parameter, because those commands carry no axis. I am not adding a default argument that falls back to Link.CurrentAxis, since that would quietly keep the bug for any caller I miss. WaitForNoError passes a function to AskUntilZero, so it now wraps AskErrorState(axis) in a capturing lambda instead of passing the function name.

The Orvan check becomes Link.Controller.traits.speaksOrvan(), which lets me drop the linkfamily.h include. Every caller has to change: checkLine and clearErrors in the download, ReadOut with axes.checked, and the export window's opening drain, which still passes Link.CurrentAxis explicitly. A test should confirm that the non-Orvan gne, ngsp and nclear commands go to the axis passed in and not to the current axis, and that the Orvan path still sends with axis 0.